The style editor refuses time signatures with denominators above 16. Setting 3/32 through the signature API is silently ignored, even though the style element byte has 3 bits for the log2 denominator and could hold denominators up to 128. Signatures such as 3/32, 3/64 and 3/128 should be stored and read back. Anything beyond 128 should still be ignored. Separately, styles loaded from a resource should keep sensible defaults for anything the resource does not store.

The cap on the denominator is kMaxLog2Denominator, currently 4, so SetSignature drops any packed value whose high nibble is above 4. The element byte has room for 3 bits of log2 denominator, so the real limit is 7. I am raising the constant to 7 and correcting its comment. The C API header comment on _ULStESetSignature also says "above 4", so it needs to say 7 and explain why. The bound must stay, because 0x82 (a denominator of 256) cannot fit in 3 bits.

The test should cover 0x52, 0x62 and 0x72. Each should round-trip through GetSignature, and the CV length should become two bars of BarLength(3, denominator exponent). 0x82 should leave the previous value 0x72 in place.

While I am here, FromResource builds an empty CNstQeIfc before the reader fills it. Fields the resource does not store, such as a missing header, per-track pattern types and type forcing, end up at whatever the default constructor gives. I want them to start from the "New Style" defaults, so I will construct from CNstQeIfc::NewStyle(). I still need to check that it returns a unique_ptr the rest of the code can use.